In the ground texture cache, a rut made far from the camera sets its terrain block back to uncomposed, and the scheduler composes every uncomposed block before any window texture. So a small edit at a distance jumps ahead of changes right under the camera. The nearby ground should update first. A block whose composed texture merely went out of date should wait its turn by distance. Only a block that has never been composed should still take priority, because until then it shows nothing.

Today block_composed holds one flag per block. ground_cache_mark_dirty clears the flag for every block the rectangle touches. ground_cache_next first considers all blocks whose flag is clear and, if it found any, returns before it looks at any window level. That rule makes sense at startup, when blocks stand in for everything else. But after a rut, a block that still holds a usable, slightly stale texture is treated like an empty one, and it starves the near window squares. The flag has to tell "never composed" apart from "composed but outdated".

I make the byte a three-state value: empty, current, stale. ground_cache_done sets a block to current. mark_dirty moves only current blocks to stale, so an empty block stays empty and keeps its priority. In next, empty blocks keep the early-return pass. Stale blocks are instead passed to the same consider step as the window squares, so the nearest texture wins, whichever kind it is. I also need to update the header comments on the field and on ground_cache_next. Anything else that reads block_composed as a plain boolean probably needs a look.

For the test, I dirty one far and one near spot on a fully composed cache. Then I drain the queue and check the total job count. I also check that the far block's key lands among the last two jobs.